The world is now ten times the scale of the first world, but saved islands do not record the scale they were saved in. A profile written before the change therefore puts every item at its old coordinates, a tenth of the distance it should be, once it is loaded into the larger world. Saved islands should carry their world scale. An island saved without one, or at another scale, should be read so that its objects stand where they stood. This also applies to islands the data no longer defines, which are kept for later and may be read again.

Today `Islands::read` clears the set and walks the saved array. A record whose definition is unknown goes into `m_kept` unchanged, with one log line. Every other record goes straight to `addIsland`. `write` asks each island to prepare and write itself, appends the result, then appends the kept records in their places. At no point is a scale recorded or consulted. The objects' "translation" values are taken as they are, and those values are lengths in whatever world the profile was saved in. The world has been scaled up tenfold, so old positions land too close to the origin.

I want the island set to own the conversion, because it is the one place that sees both the records it turns into islands and the records it keeps. `write` will stamp `WORLD_SCALE` on every island it writes. Kept records already get written back as they were read. `read` gets an `unmarkedScale` parameter for records that carry no "worldScale" entry. I default it to `WORLD_SCALE` so that other callers and tests treat an unmarked record as current. The profile reader passes `FIRST_WORLD_SCALE`, because its older saves come from the first world. Converting inside the profile reader instead would not work for kept records. It also cannot know which records become islands.

For a record that becomes an island, I compute the factor `WORLD_SCALE / saved` and build a copy whose "objects" array has each object's three-number "translation" multiplied by that factor. The copy is then marked with `WORLD_SCALE`. The original record is never mutated. When the saved scale already equals `WORLD_SCALE`, the record passes through untouched. A kept record is not converted at all. I only add the unmarked scale to it if it has none. Then, when the data defines that island again, a later read converts it from the right scale instead of assuming the current one. That matters because the next save writes the kept record back, and after that it would look current if it were left unmarked.

There are several edge cases. An object that is not a dictionary, lacks "translation", has a translation that is not an array of exactly three entries, or has a non-number coordinate is kept as saved. A "worldScale" that is not a number, is not greater than zero, or is not finite gets one log line, "a saved island's \"worldScale\" is no positive number", and the positions are read as they are. Dividing by zero or by a negative number would scatter items, so reading them unchanged is the least harmful choice. The `!(x > 0)` form also rejects NaN, and I need `<cmath>` for `std::isfinite`. A record missing "objects", or with "objects" that is not an array, is only re-marked.

Other places need to change as well. The header gets the two constants and updated comments on `read` and `write`. The island's own save-format comment should mention that the set adds "worldScale". `Profile::read` passes the first-world scale. The list of island keys used for the test or parse tables needs "worldScale" added, probably so the key is recognised as a symbol in saved text. The existing kept-record test expects the exact display string, so it will now include "worldScale: 10".

The tests should pin down a table of cases using a shell at translation 1 2 -3:
- Unmarked with the first scale gives ten times the position.
- Unmarked with the current scale gives the position unchanged.
- Marked 10 gives it unchanged.
- Marked 2 gives five times.
- Marked 'big', 0 or -10 each give the position unchanged with exactly one report.

In every case, a write afterwards must carry "worldScale" equal to `WORLD_SCALE`. A second test should cover a kept island that keeps its raw positions and noted scale, then is converted correctly once its definition returns.